Restoring a profiles backup must give back the backup's profile order and each profile's contents as saved. Profiles that already exist locally may need to move, and their options must match the backup. Today's test covers neither, so a restore that silently goes wrong here would pass.

The "order kept" case in ArchivesAreRefusedNamingTheLimitOrRestoredInTheirOrder restores a backup of A, B and C, in that order, into a state that already holds A and C. It only changes each option's value from "v" to "w". The expectation is A:1, B:1, C:1, which probably reads as name and option count. So the order it checks is the one the existing rows already have, and since no count changes, it never proves that an existing profile takes the backup's options.

I am reordering the backup to B, A, C, so B has to land before the existing A. I am also giving C an extra leading option, {"key":"m","value":"w"}, by replacing C's options opening in the profiles JSON. The expectation becomes B:1, A:1, C:2. That pins down both that existing rows move to follow the backup's order and that C ends up with the backup's two options rather than its old one. If the restore code does not already do both, it needs fixing. I am updating the comment to match.